The restore window always closes after a restore attempt, even when the attempt fails or is refused. This happens with a missing backup file, a database type that cannot restore, or a file that fails its checks. The user then has to reopen the window to pick another file. The window should stay open, and usable, whenever the restore is refused or fails. It should still close after a successful restore or when the user declines a confirmation question.

Right now `runCommand` calls `restore()`, catches `DbError` to show "还原失败：" plus the error text, and then calls `close()` no matter what happened. `restore()` returns nothing, so `runCommand` cannot tell a declined confirmation from a refusal. If the file is missing, `restore()` shows "备份文件不存在或已删除！" and returns, and the window still closes. If `checkAvailable` throws for an unsupported database type, or the restore job throws, the window also closes after the error message.

I'll make `restore()` return a bool. It returns false only when the file is missing, and true on success or when either `okCancel` question is declined, because a declined question is a deliberate choice to leave. `runCommand` returns early on false and also returns inside the `DbError` handler, so `close()` runs only on the true path. I'd rather not throw a special exception for the missing-file case, since that message is already shown in place.

The restore-flow tests should check that the window is visible exactly when the outcome was "missing" or a refusal. They should also check that input is enabled again in that case, which probably depends on `runBusy` restoring the busy state when a job throws, so that needs a look. The unsupported-database expectation for restore flips to stays-open, matching backup.